Grids over catalog queries have no way to make a particular record current by a key value, such as an object's name. That matters when a record lies beyond the rows loaded so far. Users should land on the named item, scrolled into view, or get a clear "not found".

Today a caller can set up a grid over a CatalogQuery and read the current field, but it cannot say "make the row whose NAME is X current". The query fetches lazily, so rowCount() only covers what has been loaded. QAbstractItemModel::match would search only those loaded rows. It also compares raw values, and catalog values probably come back blank-padded. So I walk the rows myself and call fetchMore() whenever I run past rowCount(). I stop with false when canFetchMore() is false, or when a fetch adds no rows, so a query that stalls cannot loop forever. I compare the value after trimmed(); the caller's value is not trimmed, so callers should pass it clean. An unknown field returns false at once.

When a row matches, I make current the cell in the visually first column, using the header's logicalIndex(0). If that index is invalid, I fall back to the field's own column, then scrollTo it. I also declare the function in the header. Tests should pin down four cases: a match beyond the first fetched batch, a padded value that still matches, a missing value that returns false without hanging, and an unknown field.